The terminal emulator currently sends bytes received from the serial device straight to the user's terminal through a console pass-through mode. Only a small filter stands between the device and the user's real terminal, and whole-screen repaints happen around that mode. The terminal should draw received data the way every other screen of the program is drawn: as cells, the cursor and the bell. Then no device byte reaches the user's terminal, and nothing else can hand it escape sequences either.

Today the console layer has a direct-output mode. pcon_direct_begin sets a flag and, on the VT backend, calls vt_direct_begin. pcon_direct_write forwards raw bytes to vt_direct_write, or on the memory backend appends them to mem_direct. pcon_direct_end clears the flag and calls vt_direct_end. pcon_close also clears the flag. The memory backend exposes mem_console_direct, and it reports the same flag through mem_console_autowrap. All of this exists only so the terminal emulator can push device bytes past the cell grid. The header says plainly that filtering those bytes is the caller's business.

The terminal now runs its own VtEmulator. It feeds received data into the emulator's grid and draws changed cells with pcon_write and pcon_cursor_to. Because of that, direct output has no callers left. I remove the begin, write, end and active functions, the direct flag, mem_direct and its clearing in mem_reset, and the two inspection accessors. I remove them rather than leave a dormant pass-through, because the header is to promise that nothing but cells, the cursor and the bell reaches the terminal. That promise only holds if no entry point remains. The vt_direct_* functions on the VT side probably lose their last callers too and need a look. The header gains a declaration for cp437_unicode, which some source has to define.

Tests that used mem_console_direct or mem_console_autowrap have to go. The terminal display test should drive term_receive into an emulator and check the resulting rows and capture, including a CR that arrives alone at the end of the reads. A console test should still confirm that close and reset leave no leftover state.